Three benchmark files each define their own do-nothing Progress sink: Count in the stock-import bench and NoProgress in the end-of-shift and export benches. Any change to the Progress interface means editing every copy. The benches should share one silent progress type.

The stock-import bench defines a local Count that implements every zelko::Progress method as a no-op except SetPosition, where it stores the last position. The end-of-shift bench and the monthly export bench each define their own NoProgress with the same empty overrides, but they do not record the position. That makes three copies of the same interface. If Progress gains or changes a pure virtual, all three break.

The shared bench header already holds SilentPrompts, so I'll put one NoProgress there, next to it, and include core/Progress.h. I'm using the superset version, the one that keeps position, because the import bench's Count records it and the other two benches don't care. Each bench then uses zelko::bench::NoProgress. Behaviour stays the same. The check is that all three benches still build and run, and that the import bench still gets the last position if it reads it.